GIF conversion does not treat the end of the video well, and it picks frames early. When a clip's end time runs past the end of the video, the output keeps adding samples past the last real frame. When the clip starts after the video ends, the only error is a vague "The clip holds no frames." Each GIF frame also shows the video frame at the start of its time slot, not one that represents the slot. I want clips cut off at the video's real end, a clear error naming both times when the start is out of range, and each GIF frame taken from the middle of the stretch it stands for.

Right now `RunConversion` calls `SampleTimes` from `StartPTS` to `EndPTS` with no cap and gets a vector of sample times. It fails with "The clip holds no frames." if that vector is empty. It then walks the samples and advances the decoder while `nextPts <= t`, so each GIF frame is the video frame current at the sample instant. Nothing checks `EndPTS` against the stream, so a request that runs past the end of the file keeps producing samples once the decoder has nothing left to give. For every time step the GIF frame shows the earliest moment of its slot.

I plan to clamp the clip end to `GetFileStreamInfo().Duration` when that value is positive, and to fall back to `EndPTS` when the duration is unknown. If the clamped end comes before `StartPTS`, the failure message will give both the start and the duration through `FormatPTS`. After the clamp, sample zero is always inside the clip, so the old empty-vector check stops making sense. I'll generate samples inside the loop, as `StartPTS + llround(k * step)`, and stop once `t` passes the clip end. That keeps the last-sample rule in one place and means no full vector is built up front for long clips. `SampleTimes` may then have no callers left, which still needs checking.

The duration can be missing or wrong, so I also need a guard at run time. Once the decoder is exhausted (`!nextValid`) and `t` is more than one frame duration past `currentPts`, the loop stops. The frame duration is clamped to at least 1 so an unknown duration still works. `k > 0` makes sure the first sample is always emitted. For the frame choice, a sample stands for the interval from `t` to `t + step`, so I look ahead to `t + halfPeriod - 1`. The `- 1` means a frame whose timestamp falls exactly on the midpoint belongs to the next slot. The look-ahead is capped at the clip end, so a GIF frame never shows video from beyond the requested range. The `CopyToBitmap` skip condition has to compare against that same pick point, not against `t`, or frames would be skipped or copied wrongly.

Progress can't divide by a sample count any more, because there isn't one. It will instead be the elapsed clip time over the clip length, with the denominator held to at least 1 so a zero-length clip doesn't divide by zero. The forward early exit at `maxFrames` and the reverse ring in `TFrameSpill` stay the same.

The existing frame-filter test needs updating. It should check that the filter is called for all 11 samples from 0.0 to 1.0 s. It should also check that the timestamps it receives are the midpoint frames, so a threshold of 0.45 s keeps six of them and `FramesWritten` equals that count. I'd also like tests for a clip whose end lies past the video's duration and for a start after the end, where the new error message is expected.